When the crash-safety journal cannot be written, an in-place extract currently goes on without it. A failure during the run could then leave the package cut short, without its trailer, and with nothing on disk that describes it. The run should be refused instead. The error should say only that the journal was not written, and the user should be told how much room the journal needs so they know what to free before trying again.

Right now `write_journal` builds the journal text inline: the magic, the length, the restored end, the outputs, the compact trailer and a closing md5 line. It then writes that text to a freshly created temp name, syncs it and renames it into place. On any failure it reports "the extract goes on without crash safety". In-place extraction will now refuse to run without a journal, so that message becomes false and has to say just "the journal is not written".

The refusal path in the extract code needs the journal's exact size on disk to tell the user how much room to free, probably rounded up to the filesystem block size there. I'll move the text building into a helper in an anonymous namespace and have both `write_journal` and a new exported size query use it. That keeps a single source of truth for the format, including the md5 line. A separate size estimate could drift from what is actually written.

Building the text twice on the refusal path costs next to nothing. The size is a plain byte count, and block rounding is left to the caller. The header needs the new declaration next to `write_journal`. A test should check that the reported size equals the size of the journal file that a successful write leaves behind, for a journal with several outputs and a trailer. It should also check that a failed write prints the new wording and leaves no temp file behind.